Remessa de Boletos cannot be reached from the menu. It should have its own entry under Operação, second after Baixa Automática. Existing databases should gain the entry and the supervisor's right when they are updated, so that users can open the remittance screen directly.

Today the menu tables list c3 with only Baixa Automática at sequence 0. The SEGUNDA column for that group goes from Baixa Automática straight to Emissão Nota Fiscal and Gerar Arq.Notas Emitidas. I plan to add "Remessa de Boletos" as c3/1 in linhas_menu and as the second item of that group in SEGUNDA, pointing at FINRemessa. A new update step inserts the row into tb_menu only when no row with that description exists, then calls permissao_supervisor. I prefer this to rebuilding the menu because it leaves other users' rights alone and stays idempotent. Step 33 is also being added, for the IBGE codes, so this step goes at 34.

Every line after the new one moves down by one position. In this test, Comissões moves from l[33] to l[34]. I should check the new line at l[29] as "sub Horário de Trabalho »|1|Remessa de Boletos". The screen tests and the tb_menu counts (29→30, 28→29) need the same adjustment.